The firmware upload reports success even when it did not deliver the firmware. The result of each send is ignored. If the pedal is unplugged, stops responding or the output is not open, the upload still finishes with the "wait for the LEDs" message, which leaves a user with a half-flashed pedal who thinks the update worked. A damaged copy of the program file is also sent without question. The upload should stop as soon as something goes wrong and send nothing more. Progress should stay where it stopped, and the status should say which message failed, out of how many, and how to retry.

Today `run()` checks the image, sets "Uploading firmware" and loops over the image. Each message goes through `sendAndPace`, then `publishProgress` adds its length to `bytesSent`, and the loop ends with `finishUpload (UploadState::complete, completeText)`. `sendAndPace` calls `midiInterface->sendBytes` and discards what comes back. Nothing ever asks whether the chosen output still exists. The only way the loop ends early is a framing problem in the image. So a send the driver refused, a send that timed out, or a pedal pulled out halfway all still end in the completion text.

The interface is getting a richer send result: a status that distinguishes failed, timed out and not open, plus an optional moment at which the message was handed over. It is also getting a way to ask whether the chosen output is still listed. I'll make `sendAndPace` return a bool. On a failed result it reports and returns false, and `run()` stops without calling `publishProgress` again, so the published fraction stays at the last delivered message. One exception: if the send was cut short because `threadShouldExit()` is true, the upload is being abandoned and should say nothing. For a real failure, a timeout reads "The pedal stopped responding after message N of M". Any other failure reads "Message N+1 of M could not be sent", because the message that failed is the next one, not the last one sent. Both get the same tail telling the user to put the pedal back into update mode and press update.

I could check presence only when a send fails, but a driver may happily accept bytes for a vanished device. So I check after every successful send, inside the time the pacing would spend waiting anyway. A device that leaves is then caught at the message it left with, and the last message is followed by a check before the completion status can appear. I also check once before the loop starts. On disconnect I publish progress first, then finish with "Pedal disconnected after message N of M".

The status speaks in messages, not bytes, so I need the total up front. In `checkImage`, once the size is accepted, I count messages by walking `frameNextMessage` until it returns 0, then rewind `readPosition`. A damaged image therefore counts only the messages before the damage. I reset `messagesSent` alongside `bytesSent`. Counts are shown with thousands separators through a small local `formatCount`. I also move `setStatusText (uploadingText)` into `checkImage` after the empty and too-large checks, and follow it with the digest check: if `streamMatchesItsDigest()` fails, the upload ends as `imageFailed` saying the program file is damaged and nothing was sent.

Pacing can improve with the new result. When the back end reports `handedOverAt`, the interval should run from that moment. A pedal that drains fast is then paced at the limit, and a slow one at its own speed. Without it, the existing choice between the send's start and its end stays as the fallback. The old `uploadProgress` and `protocolLock` members in the header look unused by this code, so I'll drop them, but that is worth a quick search first. The recording test interface must return the new result and learn to fail sends from a given index, report hand-over and toggle presence.

Tests should pin down each path against a six-message image. A failure at the fourth send gives "Message 4 of 6 could not be sent". A timeout there gives "stopped responding after message 3 of 6". No open output at the first send gives "Message 1 of 6". A device leaving with the second message, or with the last, gives the disconnected text at that count. In every case the state is `deviceFailed`, nothing further is sent and progress stays put. A separate test should check that with hand-over reported, starts are still at least 15 ms apart, that no message starts before the previous one has left, and that the median gap is close to the larger of the limit and the send duration.